The grid window's buildMenu is one long function that makes every item of the menu bar through two local lambdas, and TableShow mixes opening a table with updating the commands for it. Both functions are hard to read and change, and the menu-building helpers can't be reused elsewhere in the class. I'd like the menu built in readable parts and the "set up commands for the opened table" work separated from showing the table. Behaviour must not change: same items, names, captions, order on the bar, visibility and checked states, and same steps after a table opens.

Right now buildMenu creates the QMenuBar, defines two lambdas (`action` puts a named QAction into a menu or, when the menu is nullptr, onto the bar; `menu` adds a named QMenu to the bar), and then builds every item in one run. After that come the connects and buildCommands. The lambdas live inside the function, so nothing else in TVTable can use them. The body has three natural groups: moving between tables with errors and grouping (N1, N2, N3, ErrorsMenu, GroupMenu); changing values (N5, the N11 split menu, N14, N35 with Excel2 and addExchangeLoadCommand); and output, settings and exit (Excel1, FractionMenu, N18, N4).

I'll turn the lambdas into private members, addMenuAction and addBarMenu, with the same bodies, and split the item creation into buildMovingAndErrorMenus, buildChangingMenus and buildOutputMenus. buildMenu then calls those three in order, followed by the connects and buildCommands as before. I could have left the lambdas and only added comments between the groups. But that wouldn't make the function any shorter, and the separate parts need the helpers anyway. Passing lambdas into the parts as arguments would be clumsier than plain members.

The main risk is order. QMenuBar shows items in the order they are added, so the three parts must run in the same sequence as the old code, and each part must keep its internal sequence. I'll put a comment at the call site so nobody reorders them later. The members (N1…N42, Excel1, Excel2, the menus) are all still assigned before the connects use them, because the connects stay after the three calls. The QActionGroup for N9/N10 moves with its actions, still owned by this. addExchangeLoadCommand still runs right after Excel2 and before N35 is hidden, so whatever it adds to N35 lands in the same place. The object names passed in stay the same, which matters because the header says they are named for the tests.

TableShow has the same problem. After the failure branch it sets CurrentTableId, updates the fraction checks, captions and writing commands, calls commandsFollowTable, enables N3 only if loadError is empty, then refreshes the grid, shows status, takes focus and reports any load error. I'll move the command updates into commandsFollowOpenedTable. CurrentTableId becomes m_model->layout().ident, set in TableShow just before the call, since it describes the table being shown rather than a command. The order stays the same: id, then the command state, then tableChanged, showStatus, setFocus and the error prompt, then return true. The early-return path for a failed open is untouched, so commands are still not updated for a table that didn't open.

The header needs declarations for the five new menu members and commandsFollowOpenedTable. Other work in the same header (a forward declaration of GridRecalcResult and recalculateWithProgress) belongs to a parallel split of the recalculation command. Whether that part is defined elsewhere in this file still needs checking so it links. Sibling forms are being split the same way, but they don't affect this one.

Tests should pin down the bar's top-level items in order by object name and caption. They should also check that ErrorsMenu, GroupMenu, N11, N35 and N18 are hidden, N14 is invisible, N10 is checked and exclusive with N9, and N6, N37 and N38 are checkable. After TableShow on a table with a float flag, N37/N38 should be checked to match and N15 should get the scan caption. N3 should be disabled when the model reports a load error.